When the status bar is wider than the sum of its panel widths, the panels end early and leave a blank, unframed strip on the right. The last panel should stretch to the bar's right edge so the bevelled frames cover the whole bar at any width.

In StatusPanels::paintEvent each panel is drawn at its fixed panel.width. The bevel rectangle is r(x, 1, panel.width - 2, height() - 2), and the frame is drawn only when panel.width > 2. When the widget is resized wider than the configured widths, nothing ever grows, so the area after the last panel gets only the window-coloured fill. I want the last panel to absorb the slack. That means using max(panel.width, width() - x) for the final entry, so a narrow bar still keeps the configured width instead of shrinking or going negative. I compute it locally rather than mutating panels_, because the stored widths probably matter to other code such as hit-testing in the mouse handlers. That still needs a look, along with the rest of the loop, to make sure the stretched width is used consistently.

I identify the last panel by address against panels_.back(). This needs <algorithm> for std::max. An empty vector never enters the loop, so back() is never evaluated on it. A test should resize the bar wider than the summed widths and confirm the last frame reaches the right edge. It should also check that a bar narrower than the sum leaves the widths unchanged.